When another program holds the alarm exchange file open, taking the remote acknowledgements from the timer second can stall the program. If that attempt fails, the acknowledgements may also sit unnoticed until the file changes again. The take should make one quick try and give up. The next check should report the file as changed, so the acknowledgements are taken at a later second once the file is free.

Today `COccurrenceFile::TakeAcknowledged` opens the file with `Open(GetPath(), kExclusiveReadWrite)`. That call probably waits and retries while a peer holds the file, and it runs inside the timer second. If the open fails, it returns an empty list. The timer second then clears the watcher, so nothing prompts another take until some unrelated change touches the file. I want a single quick attempt through `TryOpen`. On failure it should call `Force()` so the watcher reports a change again, and the following second retries. A shorter wait would still block the second and would not fix the lost wake-up. The comment in the header needs updating to match.

The test should pin down the whole cycle. It writes a state-1 record and rearms. It opens a peer handle with `shareDenyNone`. It checks that `TakeAcknowledged` returns empty in under a second. It then clears, as the timer second does after its check, and expects `Check()` to report 1. After the peer closes, one acknowledgement is taken and the record on disk is rewritten with state 2. A missing file should still return empty without forcing anything.